The simulated instrument has special-purpose switches for integrity-check failures. A per-command enum covers a wrong code, silence, or a mismatch for command 18, and a separate flag suppresses the reply to command 20. These duplicate what the general fault rules already express: timeouts and wrong response codes. Tests that want a missing or wrong reply should use the same fault mechanism as every other command. The only integrity-specific setting should be whether firmware and graphics are reported as inconsistent.

Today checkReply handles command 18 through config().integrity. With Silent it returns no answer. With WrongCode it rewrites the first byte to the firmwareInfo code. With Mismatch it flips the second CRC by XOR 0x1234. Command 20 is dropped entirely when answerWritten is false. The general FaultRule machinery already does all of this, except the mismatch. applyFault's Timeout resets the reply, and WrongCode alters r[0]. So the enum and the flag are a second, narrower fault system. They are not needed, because fault rules can already target a command.

I want to remove Integrity and answerWritten and keep a single integrityMismatch bool. That bool is real instrument behaviour, not a transport fault, so it belongs in Config. In the tests, the loop over kinds becomes a loop over sim::Fault::WrongCode and sim::Fault::Timeout. Each is installed as a rule with request 0 and command 18, which strikes at every request of that command. The command-20 silence becomes a Timeout rule on command 20. One small difference: the fault's WrongCode sets the code to 0x55, or to 0x56 if it already was 0x55, rather than substituting the firmwareInfo code. The expected output, "Wrong response or timeout", should still hold because any wrong code is rejected.

The tests must still pin down several things. For command 18, both a wrong code and a timeout end the output with the timeout message, send no command 20 requests, and give status 2. The mismatch still prints the consistency error. The numbers test still shows the firmware OK line when command 20 times out. The environment parser probably needs a way to name a command in fault specs so that scripted runs keep the same reach.